Printing a schema has two entry points. One draws through the window's own paint and view. The other draws through a paint the job builds from a source. Because of the first, a print job can still read, write or repaint the live window. Printing should have one path: draw the source's document with the source's value, and never touch the window.

Today the header declares two PrintSchema overloads. The first takes a TSchemaPaint. It returns early unless Paint.View holds a document, and passes the view's Viewport and Settings.Params.OnlyDuct on to PrintThrough. PrintThrough itself zooms, scrolls and reaches the document through the view object, so this path works on the window's view. The second overload binds a fresh paint to a TSchemaPrintSource, so the window is not written to or repainted. Keeping both means every caller can still choose to print through the window.

I am removing the paint overload and keeping only the Source one. Its comment now carries what the old overload's comment said: Legend holds the passport and legend table, its printer sizes are set here, and exceptions pass on after End. It also says the window is not read again. For that, PrintThrough zooms through Paint, reaches the document through Paint.SceneOf(), and scrolls with TSchemaScene::ScrollViewport, so it no longer needs the view. Callers that held only a paint, such as the job fixture, the window tests and the benchmark, switch to PrintSourceOf(paint, {}). A test should check that printing from a source gives the same sheet images and viewports as printing from the window's own source. It should also check that printing with a value other than the screen's shows what the window would show with that value, while the window itself stays untouched.